The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, signatures and calls wrap early at a narrow width, and some short out-of-class functions sit on one line while similar ones do not. The project wants one consistent style everywhere: opening braces on the same line as the declaration, a wider line limit so that calls and signatures stop splitting needlessly, and short switch cases laid out the same way. Behaviour must not change at all. A uniform layout keeps later changes small and easier to review.

The testing helpers for the recording shell and window are correct. What needs to change is their layout. Every member definition except close, including record, set_title, emit, wait_for_emission, the shell_harness constructor and destructor, and call, opens its body on a separate line. Parameter lists break at a fairly short width, so wait_for_emission and invoke spread their arguments over several lines, and the ADD_FAILURE message in call is split in two. recording_window::close is squeezed onto one line, even though the other out-of-class definitions nearby use the multi-line form. Other parts of the project show the same mix: the GTK shell, the session tests and the parameter parsing all use the brace-on-its-own-line form and wrap early.

The cause is a missing or outdated shared style that people apply by hand, so each file drifts on its own. Editing this one file by hand would only move the inconsistency somewhere else. I want one set of rules and I want to apply it to every translation unit in the same pass. That is why the GTK shell, the session tests and the command parameter code change together with this helper file. I would rather define the style once and run the formatter over the tree than tidy individual spots.

The rules I am settling on follow from what the code has to look like afterwards. Braces attach to the signature. The column limit is wide enough that a one-line constructor initializer such as recording_shell's, or a whole signature such as recording_shell::emit, fits on a single line. Short functions defined inside a class body, like the label() override, stay on one line. Out-of-class definitions always get a full body, which is why close() grows to three lines. The empty parameters constructor collapses to a trailing {}. Case labels in switch statements no longer carry their return on the same line, so describe puts each return under its case. Trailing comments sit two spaces after the code, instead of being padded into columns. Braced initializer lists, like the one in depth_message, get realigned by the same tool. I accept that, because fighting the formatter line by line would defeat the point.

A few cases need care. Raw string literals in the session tests must not be split or re-indented inside the quotes. The formatter leaves string contents alone, but I still check that the long R"(...)" arguments only move as whole tokens. Lambdas passed to wait_for_emission and on_window may move onto their own lines. That only changes whitespace, but I will read those places to be sure no capture or argument order shifts. Comments such as the one about port 1 on loopback in default_startup_options must keep their wording.

The style rules need to be checked into the project so that the build or editors pick them up. The rest of the sources that are not touched here probably need the same pass too, and I need to look at whether any file turns formatting off locally. Any CI format check has to be pointed at the new rules.

Tests do not need new cases, because nothing about behaviour changes. The existing suite, including the Session tests and everything that uses shell_harness and recording_shell, must build and pass exactly as before. I also want a format check in CI that fails when a file drifts from the rules, so the layout stays uniform after this.